On a Wayland session the capture overlay does not reliably cover the display it belongs to. A Wayland client cannot choose where its window goes, so setting the overlay's position has no effect, and the frozen image can end up misplaced or not full-screen. The keyboard grab that Escape depends on is an X11 mechanism, and it should only be attempted on X11. What is wanted: under Wayland each overlay fills its own display's output, and the keyboard comes to it through normal activation. Other windows that have to cover a shot's display should be placed the same way.

Today the constructor of CaptureOverlayWindow sizes itself from m_view->size(). When the shot has a screen, it calls setScreen and then setGeometry at that screen's top-left. Without a screen, it places itself at the rounded globalFrame origin. On X11 this works because the window is override-redirect. On Wayland the compositor ignores client positions, so the geometry call does not put the overlay on the right output. grabKeyboardWhenMapped also keeps calling setKeyboardGrabEnabled whatever the platform, and that retry loop exists only to handle X's refusal to grab an unmapped window.

I plan to pull the placement into a static placeOver(QWidget&, const DisplayShot&) so that other windows covering a display can reuse it; probably the session or coordinator paths need to be checked for callers. The size will come from the shot's globalFrame, not the view, so the helper depends only on the shot. The screenless case keeps its position-based placement and returns early. With a screen, I set it and the geometry as before. When the platform name starts with "wayland", I also set Qt::WindowFullScreen, which the compositor applies on the output chosen by setScreen. I check the actual Qt platform name rather than the session kind, because another part of this work makes a Wayland session running under xcb count as Wayland for capture. The window itself is still an XWayland X11 window in that case, and position-based placement applies there. The grab is limited to platformName() == "xcb" for the same reason.

A test worth having would check that placeOver gives the globalFrame size, and that the full-screen state is set only on a wayland platform name. That is hard to pin down offscreen, so the coordinator tests for the desktop picker probably carry most of the coverage.